The loaded region models car access as a single yes/no flag per road. As a result, roads tagged access=destination, private or delivery are either closed to cars entirely or treated as ordinary through roads, when they should only be used to reach or leave a place on them. The region also drops car ferries and turn restrictions (type=restriction relations), so routing can miss ferry crossings and can make forbidden turns. The region should keep all three: graded car access per road, car-carrying ferry lines with their tagged duration, and turn restrictions resolved to the region's roads and nodes.

Today each Road carries a `drivable` bool, described as "a car road class and no access=no/private". That collapses three situations into two. A private or destination-only road either disappears from the car network, or it becomes a shortcut that routes may pass straight through. The routing graph now wants to mark arcs `destinationOnly` and group them into zones that a route may enter only when its origin or destination lies there. So the region has to say which roads are destination-only. I'm replacing the bool with a three-valued `CarAccess` (no, destination, yes), resolved from the most specific of motorcar, motor_vehicle, vehicle and access. Car road classes default to open; tracks are open only when tagged for cars.

To keep the change to callers small, I'm adding a `drivable()` method that returns `carAccess != CarAccess::no`. Existing uses such as the tests become calls to this method instead of field reads. Every other reader of the old field still needs a look; the compiler will flag each one, since the member is gone.

Ferries and restrictions become new plain structs with accessors on Region, alongside roads, areas and places. A `Ferry` keeps only route=ferry lines that carry cars (motorcar or motor_vehicle yes), plus its name, an optional `duration` in seconds and at least two nodes. The graph can then turn the duration into a crossing time, or fall back to a fixed ferry speed when it is missing. A `TurnRestriction` keeps the kind ("no" versus "only"), the from and to road indices, and either a via node or an ordered list of via roads. Storing road indices rather than OSM ids means the graph doesn't have to look them up again. It also means restrictions whose members fall outside the extract have to be dropped while loading. Via-way restrictions matter because the graph builds copies of via arcs that are entered only from the from road.

On the Monaco extract, tests should check that Chemin Romain comes out as destination-only and that footways and steps are still not drivable. The restriction count should fall between 20 and the 27 relations in the file, since some point at roads the extract lacks. Every restriction there has a via node, and that node lies on its from road. At least one restriction is of the "only" kind.